When the store file exists but cannot be opened (no permission, no free file descriptor, a folder, a pipe), Corvel quietly starts with an empty store and logs nothing. The user sees their Groups disappear with no hint of why or where. The app should log which file it could not open and the reason, then start empty without overwriting that file.

Today StoreFile::readBytes returns nullopt whenever open, fstat or read fails, and also when the path is not a regular file. The caller cannot tell these apart, and by then errno may be stale. GroupStore's constructor then only asks StoreFile::exists to mark the store unreadable, so nothing reaches the log. I'll add an optional out-parameter, `failure`, that defaults to nullptr so existing callers keep compiling. A small local lambda records the reason and returns nullopt. For each system call I capture std::strerror(errno) right at the failure point, before anything else can change errno. The non-regular case gets its own fixed text, so I split fstat failure from the S_ISREG check.

The constructor still does nothing new when no file exists, which is the first-launch case. It only logs when exists() is true, and it puts the reason in the message next to the path. The header comment should mention the descriptor case and the new parameter. A test should point the store at a folder and check that the log names the path and says "not a regular file". A second test could remove read permission and check that the errno text appears.